The details pop-up and the title summary are driven by free functions that take the whole main window and look up every label and image by name each time they run. Because of this the details code depends on the window class and its internals, and it cannot be built or tested on its own. It also does not fit with the way the other screens are being set up. The details pop-up should become a self-contained screen. It should own its elements, recolor its summary over the backdrop, and keep today's behaviour for updating, toggling and the show-details timer.

Today UpdateDetails, ToggleDetails and TimerShowDetailsTimer each take a TForm1 reference. The local layoutPanel helper reaches into the form with form.label(...) and form.image(...) to get LabelDetailsTitle, LabelDetailsRatingReason, the actors, directors and writers labels and ImageDetailsYearStars. It stacks the top block down from the title and the bottom block up from kPanelHeight. The synopsis is cut to whole lines of the rounded-up font height in whatever room is left. UpdateDetails reads FocusIndex, ViewList and Titles straight off the form and sets FocusTitle. So this file is tied to the window's header. Every call repeats string lookups. Nothing but the full window can drive it.

The window is turning into a ScreenHost that also carries BrowserState and builds screens through addScreen, which calls registerKeys on each. I make the details code a DetailsPopup that derives from ScreenComponent. The constructor takes the host and resolves every element once from host.scene(): the backdrop, the summary and counter elements, and the pop-up's panel and labels. I keep them as members. The backdrop is const because the popup only reads it for recoloring. registerKeys stays empty, because the pop-up has no keys of its own and the dispatcher closes it on any key. recolor covers the summary and counter over the browser backdrop. The glow header probably supplies that. The pure helpers stay in the details namespace so they remain testable without a host. layoutPanel becomes a private member working on the cached pointers. I could keep free functions and hand them a ScreenHost instead, but they would still need the same lookups on every call and would not fit the screen list.

The behaviour has to stay the same. An empty view list, or a FocusIndex or ViewList entry out of range, changes nothing. A timer tick that finds the pop-up open or fading in, or finds the focus off the carousel, does nothing. The synopsis room is clamped at zero. If the font height is zero, the synopsis gets the raw room. Elements looked up by name must exist in the main layout. A missing name would now fail at construction time, not at first use.

Callers in the window, and probably the carousel and timer hookups, must hold the popup and call its methods. That includes registering it via addScreen. The window header drops its browser-state fields in favour of BrowserState. Tests should check that UpdateDetails sets FocusTitle only for a valid focus. They should also check that the synopsis height is a whole multiple of the line height and never negative, and that the writers, directors and actors blocks stack upward from the panel bottom with kBlockGap between them.